Each job logs a line saying which Ruby its scripts run on and which Xcode project implementation they use. Today that line only repeats the CORVANE_XCODEPROJ setting, or what a bare probe of the gem found. So if a gem ahead on the load path shadows Corvane's own layer, the log still claims the built-in implementation is in use. The line should report what the scripts actually load.

Right now the line comes from chosenRuby() plus the setting. With the layer source it prints "Corvane 自带实现" unconditionally. With gem it relies on gemLoads/gemVersion from probeRuby, and that probe does not run in the scripts' childEnvironment. So the reported implementation can differ from the one `require 'xcodeproj'` resolves to at run time. My plan is to add a loadedXcodeproj field to RubyChoice and a scriptsRuby() that starts the chosen Ruby once with childEnvironment(ScriptExecutable::ruby). It requires xcodeproj and prints Xcodeproj::VERSION, rescuing errors. Our layer's version ends in "-layer", which lets rubySetupLine tell the two apart. An empty result, from a failed load or a timeout, reads as "未能加载" for either source. The gem case keeps the CORVANE_XCODEPROJ=gem note.

A zero-argument rubySetupLine() wraps scriptsRuby() with the current setting, for test helpers. In run(), the extra Ruby start should happen only when the once-per-job log line is due, though program must still be set when it isn't. Tests should use a separate fake Ruby with a gem for the gem case. They should also add a case where a gem first on the load path shows up under the layer setting. The end-to-end pass ordering probably needs a look too.